The graph windows' toolbar buttons (Limit, Print) are wired separately from the list windows' and main window's buttons. Each graph window carries its own language and program title, and its own dispatch on button keys. Graph buttons should run through the same shared command path as the rest of the application, so captions, tooltips and actions come from one place.

Today GraphHost hands each graph window a language number and a program title. GraphWindow translates its "Limit" and "Print" captions with a local helper. Its private Dispatch turns a key string into either the limitRequested signal or Print(). The list windows and the main recording commands are moving to a shared command handler with a button table (ButtonsOf, CommandButton, Run), and the graph windows are the odd ones out. I want GraphHost to carry a CommandHandler pointer instead, and drop language and programTitle.

The window can be null-guarded, since a host may not set commands. Once Dispatch and the signal are gone, the "Limit" command still has to reach the right range dialog. So GraphsController needs a public OpenRange(const QWidget* graph) that tells the real-time graph from the plot and opens the matching dialog. The handler calls it with the sender window. A test should check that Limit from each window opens its own dialog, that Print still prints, and that no command runs when commands is null.